Several sources no longer match what the project's code formatter produces, so running it over them rewrites lambda-taking calls, long expressions and tables. The files should be formatter-clean, with no behaviour change, so later diffs show only real edits instead of layout churn.

In this file, two places are laid out differently from the formatter's output. In `ViewerHost::Post`, the `QMetaObject::invokeMethod` call with a queued lambda sits on one line. In `ViewerHost::Modifiers`, the OR of the two ternaries that map Shift and Control to `VIEWER_MODIFIER_SHIFT` and `VIEWER_MODIFIER_CTRL` is one long line. The formatter, probably clang-format with the project's configuration, wants the invokeMethod arguments to start on their own line after the open parenthesis. It also wants the `|` expression wrapped with the second operand aligned under the first. The same drift probably shows up elsewhere, such as the `SetHandler` and `invokeMethod` calls that pass a lambda before the last argument, and the property tables.

I am accepting the formatter's output rather than tuning its configuration or hand-protecting regions. That way one rule applies across the code base and nobody has to defend a local style. The ternaries stay parenthesised, so wrapping cannot change precedence, and nothing semantic moves. No behaviour test should change. What should hold afterwards is that a formatter check in dry-run mode reports no differences for these files.